The water parameters page wires up each numeric field by hand: which units string it uses and which unit choices it offers, repeated for flow rate, stream width, depth, cross-sectional area and the usage-location distance. The scripting side keeps its own copy of the same pairings, so the two can drift apart unnoticed. The page also hand-codes adding, renaming and deleting usage locations, with prompts and checks scattered through it. I want the page to take unit pairings from the one shared table and to use shared list-entry handling, without changing what users see or how it behaves.

Right now, each of these fields is built as a FieldRow given three things: the value pointer, a pointer to its units string, and the list returned by a unit-list function such as FlowUnitList, LengthUnitList or AreaUnitList. The distance row starts with null targets and, when a location is selected, is retargeted to DownstreamDistance and DistanceUnits by name. The same facts (FlowRate pairs with FlowRateUnits and flow units, DownstreamDistance with DistanceUnits and length units) also sit in the scripting Fields table as kProjectUnits and kLocationUnits. Two hand-kept lists of one fact are the root problem. The constituent page and the scripting side are moving onto a data-library UnitFields table, so this page should read from it as well.

For fields bound to the project I plan to build each row with RecordFieldRow(this, spec, p, &ModelData::FlowRate), and so on. It takes the record and the value member, and it finds the units member and the choices through the table. The page then names only the value. The distance field is the awkward one, because its record changes with the selection. I'm keeping a pointer-to-member, kDistanceValue, naming DownstreamDistance. It gives the initial choices through UnitChoicesOf(kDistanceValue) while the row still has no target. On selection it retargets to location->*kDistanceValue and takes the units label from UnitLabelOf(*location, kDistanceValue). The null-location branch stays as it is. I could have kept passing LengthUnitList for the distance, but that would leave exactly the duplicate I'm trying to remove.

The location add, rename and delete code is the same kind of boilerplate that the other list pages probably repeat. I'll collect the three title and prompt pairs into one EntryQuestions constant, with the texts unchanged. I'll route the work through AddEntry, RenameEntry and DeleteEntry, keyed on UsageLocation::LocationName, and let RunEntryAction do the Add/Edit/Delete dispatch that OnAction now spells out with string compares. The page-specific follow-up stays here: refilling the list, picking the new selection, and marking the project modified.

Behaviour has to be kept exactly. Add must do nothing when the name prompt comes back empty, and otherwise append and select the last entry. Rename must do nothing on an empty or unchanged name, and must still call RenameReferenceLinks against state_.References() before changing the name. The null-location check has to come before anything else. Delete must still refuse an empty list or a negative selection and must ask for confirmation. Ordering matters most here. The distance row must be pointed at null before the element is erased, or it is left holding a dangling pointer into the freed location. So DeleteEntry takes a callback that runs after confirmation and before erase, and I pass the Retarget-to-null lambda. The after-delete selection logic, index > 0 ? index - 1 : 0, stays unchanged.

Other pieces have to follow: the RecordFieldRow header include, and the UnitFields table must really hold entries for FlowRate, WaterColumnWidth, WaterColumnDepth, CrossSectionalArea and DownstreamDistance with the same labels and lists as before. That still needs a check against the old scripting table before it goes away.

Tests should pin the table's answers: each of those values maps to the old units member and unit list, and the scripting lookup returns the same rules as before. For entry handling, I'd cover cancel on empty name, no relink on an unchanged name, a refused delete on a bad index, and the pre-erase callback firing only after confirmation and before the list shrinks.